Start-up of the trainer window is slower than it needs to be. Today the dialog's constructor decodes the five window-icon PNGs, and later in initialisation the thirteen view pictures are decoded, all on the main thread one after another. The rest of the dialog's build-up waits for that decoding even though it does not depend on it. I want the pictures and icon decoded in the background while the window builds its controls, so the window appears sooner. The icon sizes and the pixels must stay exactly the same. A dialog created without background reading, as in tests, must keep working and read everything itself.

Right now the CVelmora01Dlg constructor loops over the sizes 16, 24, 32, 48 and 64. For each size it reads ":/pictures/icon128-N.png" through ViewPictures::readPng and adds it to m_hIcon. Then, in step 12 of initDialog, m_painter.initViewResources() loads the thirteen view pictures. Every one of these decodes runs on the GUI thread in sequence, before the window shows, while step 6 onward is busy building controls that need none of them. The decoding can run alongside that work.

My plan is to give the app an object that starts decoding on its own thread. It is created in run() right after the QApplication, and the dialog takes from it during start-up. I pass it to the dialog as an optional PictureReading* constructor argument, defaulted to nullptr, and keep it in m_pictureReading. With it, initDialog takes the icon from takeWindowIcon() and the pictures from takePictures(). Without it, the dialog falls back to reading them itself. A null default keeps existing callers and tests unchanged. I'd rather do that than require the object everywhere. Building the icon moves from the constructor into initDialog, right before setWindowIcon, so the reader has the constructor's time to finish. The constructor comment about sizes moves to the header of ViewPictures.

QIcon and QPixmap belong on the GUI thread. So the background side only produces QImages, via a new ViewPictures::readWindowIcons(). The QIcon is assembled with iconOf on the window's thread, and the fallback path uses those same two functions. The five sizes move into a WindowIconSizes constant next to the programIcon sizes, which share an iconFile helper. ViewPainter needs an initViewResources(ViewPictures) overload that moves the pictures in. It must still return how many were loaded, so ViewPictures gets a count() that counts the non-null images. A missing picture stays simply undrawn, as before. m_pictureReading is used only during start-up. I still need to check that the reading object outlives initDialog, and that run() constructs it before the dialog.

A test should build a PictureReading and take the icon and the pictures from it. It should check that count() equals Ids.size(), and that every picture matches the ones loaded normally pixel for pixel. It should also check that the icon's availableSizes are exactly 16, 24, 32, 48 and 64.